Nothing stops two copies of the backup service from running on the same program folder at once. They then race on every file, the log included. A second start on a folder that already has a running service should leave right away with a clear reason and a distinct exit code, and leave the first service and its files untouched. A start after the first service dies must still work.

Today the service's main goes straight from argument handling into setup, so two instances on one program folder both run and write the same files, the run log among them. I plan to take an exclusive lock on a file in the program folder, ZarvoBackupService.lock, right after the command-line branch returns and before any thread exists. If the lock is not held, the service reports the reason to the event log and stderr and returns 3. I prefer a kernel-held lock to a PID or marker file, because a killed service leaves the lock file behind but the kernel releases the lock itself, so a stale file never blocks the next start.

The process test must pin that down. It starts one service and waits until the lock file exists. Then it records the log contents and starts a second service, which should exit with 3 and leave the log byte-for-byte unchanged. The first service should still be running after 500 ms. After the first one is killed, a fresh start should take the lock, run, and stop with 0 on SIGTERM. That last step covers the stale-file case.